Saving or opening a plot image always starts the file dialog with no starting folder, so users browse back to their plots folder every time. Other file kinds such as settings, result tables and diagnostic logs have the same problem. Each kind of file should open in the folder where files of that kind were last used, and a saved file should carry the extension of the chosen type.

Save_Image calls Ui().Save_File_Dialog with an empty directory, so the dialog opens wherever the platform chooses. Nothing remembers where plots were last saved. Plot_File::Ask_Load_Path has the same gap on the open side. Settings, result-table and diagnostic-log dialogs share it too. I could store a last-used folder in each caller, but that would spread the same bookkeeping across many files. A shared File_Dialog_Paths helper, keyed by a File_Kind such as Plots, keeps the choice of folder in one place. Callers then only name their kind.

Save_Image keeps its own flow. An empty path still returns false, and Format_For_Path still decides between a plot file and an image. That only works if the returned path carries the right extension. For that, Run_File_Dialog in Qt_Ui_Services sets the default suffix from the selected filter and appends it when a platform dialog ignores it. A test should pin down two things: the plots folder is remembered separately from the settings folder, and a name typed without a suffix comes back with the filter's extension.